The record count shown while importing measurements is wrong. It counts every line end after the first, so the terminator line and a refused attempt that gets repeated both inflate the number. The count should report only the real records of the transfer that is running.

In the Import command, the code sets a progress callback on m.link that counts every '\n' in the received bytes. Whenever lineEnds is above 1 and more than 500 ms have passed, it prints lineEnds - 1. This has several faults. The terminator's "!" line gets counted as a record. If the meter refuses and the transfer is repeated, the counter keeps adding on top of the earlier count. The callback also stays on the link after GetMVals returns. The GUI import repeats the same logic, so the counting belongs inside CImportMVal::GetMVals, which knows where the transfer starts and ends.

GetMVals will take an optional progress function that receives the record count. That count comes from a line counter which treats only complete lines of at least 2 characters (not counting CR) as records, and it resets on the empty chunk that probably marks a repetition. GetMVals clears the callback on every exit path. Here I only pass a lambda taking the count and keep the 500 ms throttle. The old lineEnds > 1 check goes away because the count is already correct. Tests should pin the per-chunk counts, that the terminator and lead-in are excluded, and that a repetition restarts the count.